The launcher's menu form keeps its own copies of things that belong elsewhere. The module list is hand-written next to two dozen named image fields, so adding or renaming a module means editing several places that must agree. Starting a module's process, logging it and reporting failures lives inside the form. The form also has its own inline message pump and decides "unconfigured" by reading raw URL and path fields. I want the form to only describe what it shows and react to clicks, with the same launch, busy-panel and settings behaviour as today.

Right now TFrmMenu::BuildCatalogue resets FModuleOptions and makes 23 explicit AddModule calls. Each call pairs a named TImage member such as imgInternacao or imgSuporteRemoto2 with an executable name and a flag for additional files. The two remote-support tiles pass false and every other module passes true. The same components are declared separately in the header, and their geometry and pictures are set up in the form's source, so one module is described in three places. With the header now building FComponents from the tile table, this method should follow that same table. I will loop over all kTileCount rows and register a row only when it has an Executable. Rows such as Image1, imgEmail and imgAeC have no module, and that check keeps them out of the catalogue. Each row's AdditionalFiles carries the old true or false. The table has to reproduce the exact executable names and flags listed here, and a test should check that the registered catalogue matches that list entry for entry.

StartSelectedModule does too much for a form. It checks FileExistsFollowingLinks. It then calls CreateProcessW with the bare path as both the application name and the command line, because the modules have always been given that command line. It logs "module-start" with the pid, closes both process handles, and on failure logs "module-start-failed" with a Win32Error reason. The part to watch is the result. When the file exists but CreateProcessW fails, the current code only logs and returns, with no dialog. "Módulo não instalado." appears only when the file is missing. I am moving this into a StartModule call that returns a bool, and the form shows the dialog whenever the call returns false. So StartModule has to return false only when the file is not there and true once a start was attempted, or a failed launch would suddenly claim the module is not installed. A test should cover three cases: a missing file gives false, an existing file that fails to start gives true and one error log line, and a normal start logs the pid. It should also confirm that a path with blanks is still passed whole.

StartBusy shows pnlTemporizador, starts aciTemporizador, and then pumps messages with PeekMessageW so the panel paints before the updater's listing blocks the UI thread. That loop also re-posts WM_QUIT if it sees one. pumped_wait.h already exists for waits that pump messages, so this belongs there as DispatchWaitingMessages. That helper must keep the WM_QUIT re-post, or a quit arriving during the update would be swallowed.

Unconfigured currently tests FUrl.empty() && FRemotePath == L"\\". The header now holds an FSettings object, so the rule for "no server" should live with the settings and the form should call HasServer(FSettings). I need to check that HasServer means exactly the negation of that expression. The default remote path of a single backslash is the easy one to get wrong.

Includes follow the moves. folders.h, startup_record.h, event_log.h and win32_error.h are no longer needed here once the launch and logging code is gone. module_start.h and pumped_wait.h are added. The other files in this same change update their includes to match.

I am keeping the named references like imgInternacao because imgClick and other handlers probably still compare Sender against them. That is why the header binds each name to FComponents through TileIndex. I need to make sure that TileIndex fails loudly on an unknown name rather than quietly returning a wrong slot.